The in-order and side-by-side rename loops each decide for themselves how to count failures and what to tell the observer about skipped, unchanged, renamed and failed entries. They should report every entry identically, without two copies that can drift apart.

Today the in-order loop keeps its Attempt struct and a Tell function in an anonymous namespace, and bumps outcome.failed itself. The side-by-side Tell repeats the same decisions inline from the slot state. A left-alone entry counts as failed only when it failed, and goes to Failed or Skipped, and a tried one goes to Unchanged, Renamed or Failed. Any change to one copy has to be mirrored by hand. I will move Attempt into the header and declare two shared helpers, one for a left-alone entry and one for a tried entry. Both helpers do the counting and the telling. The side-by-side path then builds an Attempt from the slot: renamed unless the slot failed, moved only when Renamed. I do not make the helpers take a slot, because the in-order loop has none.

On a failed slot, the description has to be taken before the exception is rethrown through trap under Lanes::Held. That hold now ends before the observer is told. A lost journal write is raised only after the entry's own outcome, through slot.journalLost alone. Whether journal.TakeJournalFailure is still needed there needs a look. I will also tidy LanesFor so a test override still gets at least two lanes on one core. Tests should check that both loops give matching observer calls and failed counts for every case, and that a lost journal write is told after the outcome.